Several source files do not follow the formatting the project now wants. Short single-statement `if` bodies and one-line loops sit on their own lines, and long expressions are wrapped at a narrower width than the project uses. This makes the code longer than it needs to be. It also means running the formatter over these files produces churn, which muddies later reviews. The settings cache, folder watcher, request checks and argument parsing code should all match the formatter's output. No behaviour may change.

The settings code caches a snapshot in `Looked()`. It reuses the cached one when the path matches and `StillAsWatched` reports the folder unchanged. Otherwise it stats the file, reads the sections and indexes them by upper-cased normal key. `Current()` and `CurrentForRead()` pin a snapshot for the depth of a `TSettingsScope`. `FindKey` and `ParseCount` are small lookups and checks. None of this logic is wrong. What is off is its layout. Guard clauses like `if (t_pinned.depth == 0) return Looked();` are split over two lines. The `make_shared<const TFolderWatch>` call is broken at the ternary to fit a narrow width. The loop filling `byKey` puts its single statement on a second line.

The cause is probably that the formatter settings now allow short `if` statements and loops on one line and use a wider column limit, while these files were formatted under the older rules. I want to rerun the formatter over the affected files rather than hand-edit them. That keeps the result reproducible, so a later formatting check is a no-op. Touching only a few functions by hand would leave the rest of the tree inconsistent and invite the same churn again. I will also do the folder watcher, the loopback and request-origin helpers, and the listen and count parsers in the same pass, so the style settles everywhere at once.

There are edge cases to watch. When a joined line would still exceed the limit, the formatter keeps the break, as in the multi-line condition in `ParseListen`, and that is fine. Where a `for` body is itself an `if`, as in `Unchanged`, only the inner `if` collapses and the loop stays on its own line. The rewrapped `watch` initialiser moves the break to after the `=`, but the ternary stays the same. The formatter also normalises `for (...; ; ...)` to `;;` in the watcher's folder-chain loop. Trailing comments, such as the one after the `StartsText` check, have to survive the join. I need to check those by eye.

Nothing else should need to change. I will not alter any condition, bound or return value in the process. The nine-digit limit in `ParseCount`, the twelve-digit limit and `out > 0` in the other parser, the `port > 65535` check and the `inotify` masks all stay as they are. If I notice a real defect while reading, it belongs in a separate change so this one stays purely cosmetic.

For testing, the existing unit tests for settings lookup, scope pinning, request origin checks and argument parsing should pass without edits, since the behaviour is identical. The stronger check is that running the formatter again over these files produces no changes. A build with warnings enabled should also be clean, which confirms that no statement was detached from its guard when lines were joined.